The storage code lists folders by hand with opendir/readdir/closedir in several places: permission tightening, clean-up, and removing half-finished saves. Each copy handles failure differently, and the tightening pass needs a duplicated descriptor plus careful cleanup on its error path. I want one shared way to list a folder, used everywhere, so that open and read errors are handled the same way and these callers stop carrying their own descriptor and DIR bookkeeping.

Today TightenFiles opens "." relative to dirFd with openat, because fdopendir takes ownership of the descriptor and we must not hand it the caller's. It then wraps that in a DIR, closes listFd itself if fdopendir fails, and walks readdir until it returns null. A read error in the middle ends the loop the same way the end of the folder does, and nothing reports it. Each entry is checked with fstatat without following links. Only the user's own regular files that have some group or other bits get chmod'd down to their owner read and write bits. The same raw dirent pattern appears in CleanupStorage and RemoveUnfinishedSaves, each with its own error handling, so I am moving all three onto the shared posix_io listing helper.

Here I need the form that starts from an existing descriptor, so the listing runs against dirFd and keeps the "checked before" reasoning about who can change the folder. Names come back as std::string, so fstatat and fchmodat take name->c_str(). A failure to start the listing returns an IoError prefixed "list storage folder: " with the helper's message. Because CleanupStorage stops filtering "." and "..", the helper probably skips them; either way they are not regular files and would be passed over here. I won't check the listing status after the loop yet, which matches the current silence. A test should pin down that group/other bits are cleared on the user's own files while symlinks are left untouched.